When the TIFF LZW encoder flushes a finished strip and the stream accepts fewer bytes than requested, for example because the disk is full, the failure goes unnoticed. The TIFF writer should learn about the short write so it can stop and report an error instead of producing a truncated file.

Today TTIFFLZWCompressFunc takes a row, the row length, the target TStream and an opaque state. Passing a null row finishes the strip, writes it to the stream and frees the state. The signature returns void, so the caller gets no signal when the stream write comes up short. Probably the writer just keeps going and emits a strip table that points at data that was never written. I add a bool* abortFlag parameter that the encoder sets on a short write. This fits the existing callback style better than changing the return type. Allowing nullptr keeps callers that don't care simple. The encoder should only set the flag and never clear it, so one flag can be shared across strips.

Every place that registers or calls the routine has to be updated: the LZW codec implementation, the TIFF encoder call sites and any default stub. Those call sites still need a look. The encoder probably writes on the finishing call, so that is where the check belongs. A test should write to a stream that accepts only part of a write, confirm the flag becomes true, and confirm it stays false on a normal stream.